This file has gathered too many jobs. It holds the small system procedures such as INITIALIZER, PROCESSOR_GETINFOLIST_, TOSVERSION and STRING_UPSHIFT_. It also holds the machinery that runs a process and stops it. And it borrows case helpers from the name parser. The version that PROCESSOR_GETINFOLIST_ and TOSVERSION report is read from loose fields in the state, separate from the system's identity. The attribute numbers appear as bare literals. The file should keep only the procedures, report the version from the identity, and use the shared ASCII helpers.

Today this file does three things. The first is detail::stop_process. It throws ProcessStop while a process body runs. When no body is running, it resets the files, writes the termination text to fd 2 if the stop is abnormal and the text is not empty, and calls std::exit. The second is run_process. It guards against a nested run, clears files, searches and listings through end_run, runs the body, and turns a ProcessStop into a ProcessEnd, rethrowing any other exception. The third is the small procedures. Because of the first two, the file pulls in unistd.h, cstdlib and system.h, which the system procedures themselves never need.

I plan to move stop_process and run_process out into their own unit along with end_run. That unit is probably the one behind a stop header, and this file would include it so the procedures that stop the process still see what they need. I still need to check that the moved run_process keeps its exact behaviour. The points to check are the "a process is already running" refusal, resetting refusedWrite at the start, clearing inProcess and calling end_run before it rethrows, and copying refusedWrite into the result whenever it does not rethrow. I also need to check that end_run still resets files, searches and listings. The listings now live in a separate listing unit, so the parent-directory cache in the new locate unit has to be forgotten along with the listings. Whoever does that reset needs a look.

Next is the version. PROCESSOR_GETINFOLIST_ and TOSVERSION read state().versionWord and state().versionMinor. I'll read them instead from state().identity.version(), using version_word() for the word and the minor field cast to INT. That way the system's identity is the single source of truth. The literal attribute numbers 3 and 60 become named constants in an anonymous namespace, with a comment that attribute 3 is the series letter and the first number. I considered keeping mirrored fields in the state, but then they could drift from the identity. Once nothing reads versionWord and versionMinor, those fields can probably be removed from the state. That needs a search across the whole project first.

The name header is losing upper, is_letter, is_digit and is_alnum, which move into a shared ASCII utility. STRING_UPSHIFT_ therefore has to switch to ascii::upper, and the guardian/names.h include goes away. The behaviour is unchanged: only a–z are shifted, and the buffer-too-small check still comes before anything is written. Unknown attributes still give kBadParameter, and a short values buffer still gives kBufferTooSmall.

Tests should cover several things. TOSVERSION and attribute 3 should return the same value, and that value should match the identity's version word. Attribute 60 should return the minor version. An unknown attribute should give err::kBadParameter. STRING_UPSHIFT_ should leave non-letters and bytes above ASCII untouched. The run_process tests should keep passing after the move, including a nested call and a normal stop that reports refusedWrite.